The cloud-update test for a module whose tab closes before its update installs checks the tab count with the tab widget's raw count. The strip also holds a pre-started module's hidden tab, which the user never sees, so the raw count no longer matches what the user sees. The checks should count only the visible tabs: the workbench and Monitor's tab while it is open, then only the workbench once it closes.

Right now moduleUpdateInstallsAfterItsTabCloses compares pTabs->count() with 2 after Monitor opens and with 1 after the update closes it. The application side now keeps a hidden ready tab for pre-started modules in the same QTabWidget. It also judges tabs by visibility, through isShownTab and shownTabCount in Velorn, and removes them through removeTabAt. So the raw count can include a tab the user cannot see. The test claims to check the tabs the user sees, so it should count them the same way the window does, by isTabVisible, and not by count().

The other test file already includes Tabs.h, and I take it to provide a shownTabs helper that counts visible tabs. I'll include it here and replace both comparisons, keeping the expected values of 2 and 1. I'll add a short comment on the first check saying which two tabs those are. The rest of the test stays as is: waiting for the install to be accepted, the process leaving startedProcMap, the tile returning to state 0, and the inode check on Monitor.exe. What the test then pins down is that closing Monitor's tab for the install removes exactly one visible tab. Whether a hidden ready page is left behind does not affect the count. Counting hidden tabs too would tie the test to how many pre-started pages happen to exist.